The shell list and shell tree controls show file and folder names with no icons. The tree sets every node's image index to -1, and the list view draws nothing in the icon slot. Users expect the usual system icons beside each entry: small icons in the report, list and small-icon views and in the tree, and large icons in the icon view. Without them, files and folders are hard to tell apart at a glance.

Right now the base list view only knows an item's own ImageIndex and has no image list to draw from, so its delegate never sets a decoration. In the shell tree, FillTree explicitly writes -1 into ImageIndex and SelectedIndex. My plan is to give the base controls a system image list handle (the list gets small and large, the tree gets one), set from ShellGetSystemImageList in the shell constructors. The delegates' initStyleOption then fills in the icon when the handle is set and the index is not negative. The list asks the item through a virtual hook. The default hook returns ImageIndex. The shell list overrides it and uses the item's own index when that is 1 or more. Otherwise it takes the small system icon of the item's absolute PIDL. The comment there says small and large share one index space, so the large view can use the same index.

Edge cases: items with no shell data keep their own index. Rows past Items().Count() and columns other than 0 get no icon. In the tree, a selected node shows its open-icon index from SHGFI_OPENICON. A test should check that folders and files get non-negative indices. It should also check that a node shows its open icon when selected, and that the icon view uses 32×32 decorations.